Text drawing and measuring have no standard QuickDraw bottlenecks. SetStdProcs leaves textProc and txMeasProc unset. A port with its own grafProcs whose text entries are empty therefore has nothing to fall back on, while every shape and bits entry falls back to the standard routine. Text should behave like the other drawing operations: standard procs should include text drawing and measuring, and ports that don't override them should get the standard versions.

Right now SetStdProcs fills in the line, rect, rRect, oval, arc, poly, rgn and bits entries with the Std* routines, but it never assigns textProc or txMeasProc. In port_procs, the shape and bits entries use the pick lambda, which keeps the port's own proc if it is non-null and otherwise uses the standard one. textProc and txMeasProc are instead copied straight from the port's grafProcs, so a customized port with null text entries ends up with null text procs. That is probably a problem for any caller that dispatches drawing or measuring through these procs.

Text routines now exist in a text header that declares StdText and StdTxMeas. I include that header here, set both in SetStdProcs, and route both through pick like the other drawing procs. SetStdCProcs just forwards to SetStdProcs, so it gets them too. commentProc, getPicProc and putPicProc stay as direct copies, because they have no standard implementation here. The umbrella QuickDraw header should also include the text header and mention text in its comment. Tests should check three things: SetStdProcs yields the text entries, a port with custom grafProcs but null text entries gets StdText and StdTxMeas from port_procs, and a port-supplied textProc still wins.